The stock benchmarks time the stock list for one month and for a 15th-to-14th window, but nothing shows how much of that time is the dataset layer and how much is the SQL itself. When the list gets slower, we cannot tell whether to look at the query or at the code that builds the dataset from it. We want a stock-list benchmark that runs the same one-month list next to a plain SQL execution of the exact query the list uses, reading the same columns. That way the gap between the two is the cost the dataset layer adds.

Right now addStockCases registers two stock list cases through addStockListCase, one for a calendar month and one for the 15th to the 14th. Then it adds the item ledger and the PDF. Those cases only time StockListComputation::build, so the query cost and the dataset overhead are lumped together. To separate them, I want a paired case. The suite entry already takes two lambdas and a label for the second, so one side can run the list and the other can run the same statement through RawDb. Both sides return a checksum, so any disagreement between them shows up.

The plain side has to run the very same text. So I prepare StockListComputation::queryText() rather than copying the SQL into the benchmark, because a copy would drift. I also pin the plan with requirePlan: a scan of t_在庫月計 plus the covering indexes ix_t_仕入_仕入年月日 and ix_t_売上_売上年月日. If an index goes missing, the comparison fails loudly instead of quietly measuring a different plan.

The parameters must match what build passes for a whole month. :From and :FromMonthStart both get the first day, and :To and :ToMonthStart get the first of the next month, so both partial-month ranges are empty and the kept monthly figures carry everything. :FromMonth and :ToMonth get yyyy-MM strings. This only works if build uses the same exclusive upper bound and month keys. It is worth checking that build(from, next.addDays(-1)) really binds next as :To, or the two sums will differ. On the raw side I feed column 0 and columns 2 through 5 into stockRowSum. This assumes those are the code and the four quantity columns, which I should confirm against the query's select list. listSum on the dataset needs to fold over the same fields.

The connection and the computation live in a shared Window struct, so the lambda owns them for the suite's lifetime. The raw statement is held together with its RawDb. The check that matters is that both checksums agree on the benchmark data. The plan assertion also has to pass, or the comparison is not meaningful.